The fuzz harness builds a bare TSL47xxDeviceData session without the services the real front ends attach, namely the cloud forwarder and the wearers' recorder. Fuzzing therefore misses the paths those services run. The harness should wire the session the way the front ends do, so that those paths get exercised too.

The fuzzer entry point LLVMFuzzerTestOneInput creates a TSL47xxDeviceData from its link factories and a no-op wait callback. It then drives it alongside a TSL47xxDataPhysCloud over CONN_CLOUD until the input runs out. The session it fuzzes has no services attached, so anything that reacts to session events, such as forwarding to the cloud or recording wearers, never runs. The fuzzer is testing a setup that production never uses.

I plan to add one shared wiring routine, AttachSessionServices, in app/SessionServices.h, and call it right after the session is built. The alternative is to copy the front ends' hookups into the harness. That would drift from production. The same routine goes into the BLE session test, and into FakeRig behind an options.services flag so tests that want a bare session can still have one. The routine must work on a session that has no real links and must leave the fuzz loop deterministic. Once it is attached, fuzz runs should reach the forwarder and recorder code without crashing.